When the console goes away (end of input or a read error), the key and line reading returns 0 at once every time it is asked again. Callers such as the rescue menu then loop at full speed. Line reading also never finishes. Reading should stop spinning on a dead console and end the pending line.

Today get_key reads one byte from descriptor 0 and returns 0 when the read does not give one. It does not say why. End of input stays readable for ever, so a caller that loops on get_key, like the rescue menu prompting again, spins without pause on a hung-up line. read_line feeds that 0 to the line editor over and over and never sees Enter, so it never returns. I want get_key to tell an interrupted read (EINTR, from Ctrl-C) apart from end of input or a real error. It should keep errno right after the read, before tcsetattr can change it.

After end of input or an error, get_key sleeps 1 s and records the state. A new console_input_ended() lets read_line ask for it and turn the 0 into '\n', so the line ends as with Enter and a newline is echoed. I pause in get_key and not in every caller, because that covers them all. An interrupted read must not pause, so that Ctrl-C handling stays prompt. Tests should pin down three things. On end of input, read_line returns whatever was typed so far. console_input_ended reports 1 after end of input and 0 after a byte or an EINTR. A byte that is read clears the state. The header comments for get_key, read_line and rescue_menu need to describe the wait.